The ASF test helpers that build packets and whole files describe byte layouts, yet they are named like specifications. Rename the helper structs and their parameters so the names say what they describe, and bring every test that builds packets in line with the new names.

The test-support header declares three structs: PayloadSpec, PacketSpec and AsfSpec. BuildPacket and BuildAsf take them as "spec", and PcmPackets returns a vector of PacketSpec. What these structs hold is the byte arrangement of a packet or file: the first byte that selects the error-correction form, whether the multiple-payloads flag is written, the payloads, the packet size, and the objects placed after the header. "Spec" reads like a format specification. "Layout" matches what the builders do, and one of the WMA tests is already called OtherStreamsAndPacketLayouts. A looser rename, or a typedef kept for the old names, would leave two vocabularies side by side, so I prefer one clean rename.

Nothing about behaviour changes. Only the type names, the parameter names and the locals change, in the header, the builder source and the WMA and ASF payload tests, including SinglePayloadLength here. The fields and defaults stay as they are: firstByte 0x82, multiple true, packetSize 256. Existing tests pinning packet bytes, lengths and decoding should pass unchanged. I still need to grep for any remaining Spec uses in other test files.